On a short screen, such as a laptop at 200 % scaling, some dialogs are taller than the screen. The serial communication setup is one; the start-up wizard is another. Their fields cannot shrink any further, so the bottom of the dialog, including its OK and Cancel buttons, ends up off screen and out of reach. These dialogs should fit on the screen: their contents should scroll while the row of buttons stays visible.

Windows that already scroll open smaller than their content even when the screen has room. They should open at their natural size.

Centring should also be exact to the pixel.

At the moment, `scrollingContainer` wraps content in a plain `QScrollArea`. A plain `QScrollArea` limits its size hint to roughly 36 by 24 lines of text. So any window built around it asks for that capped size, not for its content's real size, and `fitOnScreen` then opens it smaller than it needs to be even on a large screen. I will give the container a size hint equal to the content widget's hint, expanded to its minimum hint, plus twice the frame width. Without a widget it falls back to the default. The screen fitting then does the clamping, and the scroll bars appear only when the screen really is too small.

For dialogs like `TSerialSetupWindow`, which already build a full box layout of pages and then a button row, I don't want to rewrite each constructor. Instead I will add a helper that takes the window's existing layout, reparents it onto a new content widget (which carries the child widgets along), and puts that widget in a scrolling container inside a fresh margin-less vertical layout. When `keepLastRow` is set and the layout is a `QBoxLayout` with more than one item, the last item is taken out first and re-added below the scroller. If that item is a layout, it is added as a layout, otherwise as a plain item. It is wrapped in a row that keeps the old left, right and bottom margins, so the buttons still line up with where the content used to sit. If the window has no layout, the helper returns without doing anything. The serial setup dialog will call it and then `fitOnScreen`. The wizard probably needs a similar treatment, which I still need to check. `NetworkFleetWindow` should also switch from a fixed `resize` to `fitOnScreen` with the same preferred size.

In `fittedGeometry`, `moveCenter` works with Qt's inclusive right edge. For an even width it puts the left edge at the centre minus (width − 1)/2, one pixel further over than the centre minus half the size. Placing the rectangle directly at the centre minus half the size gives one consistent rule for odd and even sizes. The existing clamping still keeps the title bar in view afterwards.

For tests, I will add a 401 by 301 case to the fitted-geometry table next to the 400 by 300 one, so both parities are pinned to the same top left corner. I will also move the start-up wizard out of the command-driven dialog list into its own test that shows it and checks that it fits. The screen-size check should accept being off by one pixel, because 1366 divided by 1.5 does not give a whole number of logical pixels.